Turning on an option that needs facts from inside the file, such as the date taken, makes the name preview read the current file straight away. On a medium that is slow or stops answering, the whole window freezes until that read returns, and clicking through files makes it worse. The preview should never hold up the window. A file that answers quickly should still show its preview at once. A slow file should first show the name without those facts and fill them in when they arrive, without moving the user's focus. A file that never answers should simply go without them.

Right now `chkOptions_Click` builds the preview from `state_->fileFacts.Of(CurrentFolderNative, source->entry(row), wanted)`, and it does so on the GUI thread whenever any fact is wanted and a row is selected. That call reads the file. If the mount stalls, the event loop stalls with it, and so does the window. The forecast and the order already solve this with `FactsReaders`, a `FactsRequest`, `TakeIn` with `ReadPatienceMs` and a timer. The preview should work the same way.

I will add a `PreviewFacts` that returns `std::optional<FileFacts>`, where nothing means the facts are still out. If `FactsToRead` says nothing of the file needs reading, it returns `ReadFileFacts` directly, because there is nothing to wait for. Otherwise it starts a request on a reader pool of its own, `previewReaders` with two readers, and polls `TakeIn` for up to `PreviewWaitMs` (100 ms), sleeping briefly between polls. If the answer arrives in that window, the preview shows complete, so fast media never flicker. If it does not, the read is marked pending and a 15 ms timer starts `TakePreviewRead`. I am not reusing `orderReaders`, because an order of many files would queue the preview behind it. I am also not going fully asynchronous, because then every click would briefly show the wrong name.

The state lives in `State::PreviewRead`, keyed by folder, name and `FactsWanted`. A repeat click on the same file while the read is pending returns nothing instead of starting a second read. A file that was not read within patience (`NotRead`) sets `GaveUp`, so later previews of it go on with empty facts and do not stall again. Facts that have come in are handed out once, through `std::exchange`, and the preview after that reads afresh. When the request finishes but there are no facts for the name, I fall back to `ReadFileFacts` with nothing wanted, which keeps the plain entry data.

When the timer finds the read done, it stores the facts and re-runs `chkOptions_Click`, but only in three conditions: the window is not `busy_`, the name box still holds exactly what the preview put there (`Shown`, recorded when facts were missing), and the folder is unchanged. This way a user who typed in the box, or moved elsewhere, keeps their text. I save `QApplication::focusWidget()` and restore it afterwards in case the refresh moves focus, since the user has probably gone on to another control.

There is a trap in `FactsReaders::Request`. It starts readers only while `started_` is below `jobs.size()`. A preview request has one job, so once one reader is stuck on a stalled file, the second file's request never starts the second reader. It then waits behind the stuck one until `ReplaceStuck` deals with it. The start count needs to include the jobs currently in `reading`. The state's header needs `<optional>`, the new struct and members; the class header needs `PreviewWaitMs` and the two declarations. `ConnectOptionHandlers` creates the timer.

Tests on a `StallingMount` should pin down two behaviours. The first: after taking up a file that stalls, the preview shows the bare name, and taking up a healthy file then shows its date, which proves the second reader runs. The second: with a slow mount at 60 ms per operation, clicking the date option first shows "a". After focus moves to `lstSel`, the box eventually gets the "2004-05-12" date and focus is still on `lstSel`.